Warp thread count and budget live in process-wide defaults that any caller can change with SetWarpThreads and SetWarpBudget. Tests flip these globals and then have to restore them, so their state leaks between cases. Settings should belong to each caller, and the view should carry its own.

Today WarpOptions::FromEnvironment reads two atomics, g_nDefaultThreads and g_nDefaultBudget, which SetWarpThreads and SetWarpBudget write. The command test sets the budget to 1000, moves the free camera, then calls SetWarpBudget(0) to restore the default. If an assertion fails in between, or a warp runs on another thread, the changed budget carries over into other work. I plan to drop the setters and getters, so FromEnvironment reads only MORROW_THREADS and otherwise uses automatic threads and kDefaultWarpBudget.

Callers then need somewhere to keep their settings. The view gets an m_WarpOptions member, set from FromEnvironment when the view is made, with GetWarpOptions and SetWarpOptions. The warps the view starts probably should read it, but that still needs checking. In this test I save the view's options, apply a copy with nBudget 1000, run the move, and put the saved options back. The test should still find exactly one message, starting with "The move is too costly to render: about ". The engine tests pass a WarpOptions pointer to CWarpedImage directly.